Extracting version 2 archives is slow when they hold many files. The main thread creates and writes every file itself, one after another, and creating a file costs the file system more than writing it. Extraction should write files concurrently so large archives unpack faster, with the same path vetting and refusals as today.

Today create_extracted_file does everything in one call. It vets the archive path, builds the target below the destination root and opens it with create and truncate, and the main extract loop calls it once per file before writing. To move file creation onto pool workers, I want the main thread to vet and compute the target up front, while the job is queued, and hand only the opening and writing to a worker. So I split it into vet_extracted_target and create_vetted_file. I keep create_extracted_file as their composition so its other callers and its contract stay the same: the out path is emptied first, it returns empty on refusal, and a refused path never touches the disk.

A worker also needs to write and wait. Going through io_write and io_wait on a system-device file would bounce the bytes through the pump, so write_extracted_data uses sysfs_file_t's blocking write when the file is one. Otherwise it falls back to io_write plus io_wait and treats a null request as failure. Tests should pin down three things. A refused path leaves the target empty and creates nothing. A vetted target round-trips through create_vetted_file. write_extracted_data writes all the bytes at offset 0 on both paths.